Errors in the removal and box-root code come back in mixed conventions. The tree removal's `firstError` is a positive errno, `fillNode`-style helpers return a bool and leave the cause in `errno`, while neighbouring code such as the beneath-open helper already returns `-errno`. Callers comparing or forwarding these codes have to remember which convention each function uses, and a sign slip quietly misclassifies a busy mount or a permission failure. Every result in this area should use one convention, 0 or a negative errno, so that errors can be compared and passed up without translation.

Right now the tree walk stores failures as positive errno values. `unlinkEntry` returns 0, `ECANCELED`, or whatever `errno` was after `unlinkat`. `fillNode`, `nodeAt` and `nodeOf` return a bool, and every caller except the `..` check in `leave` reads `errno` again afterwards to see whether the failure was `ENOENT` or something it should record with `fail`. So `TreeRemoval::firstError` carries a positive code. The beneath-open helper nearby already returns `-ELOOP` or `-error`, and the box-root code signals failure with a bool plus `errno`. Anyone who takes `firstError` and hands it to something that expects `-errno` has to flip the sign, and forgetting to do that produces no compile error.

The clean fix is one convention for every result in the file: 0 on success, otherwise `-errno`. `unlinkEntry` returns `-ECANCELED` or `-errno`. `fillNode` returns `-errno` as soon as `statNode` fails, and `nodeAt` and `nodeOf` pass that int straight through. Callers then write `if (const int error = nodeAt(...))` and test against `-ENOENT`, and they stop reading `errno` after the call. That also closes a quiet hazard: once a bool returns, nothing between the failure and the later read of `errno` is guaranteed not to change it. Every `fail` call takes the negative form (`-EBUSY`, `-ESTALE`, `-ECANCELED`), and `fail` gets a comment saying so. `DirEntries::error()` still appears to report a positive value, so at that one place I negate it. That positive return is probably true, but I still need to check it before relying on it.

I considered a different route: leave these helpers returning positive codes and convert only at the public boundary. That keeps two conventions alive inside one module, and it is exactly the mismatch the box-root code and the beneath-open helper are moving away from at the same time. Using the negative form everywhere means values can move between these helpers with no translation.

A few edge cases need care. In `enter`, the failed `openat` currently reads `errno` several times and then calls `unlinkEntry`, which resets `errno`. I capture `-errno` once into a local first, and I rename the unlink result to `removed` so it does not shadow that local. In `removeDirectoryContents`, the early return currently folds an invalid `start` and a failed `nodeOf` into one test that reads `errno` afterwards. I split it in two: an invalid open returns `-errno` right away, and a failed `nodeOf` returns the code it gave. In `leave`, the check on the parent's `..` only cares about failure, so `nodeOf(...) != 0` is enough there.

Other code has to move with this. The `TreeRemoval` comment should describe `-EBUSY`, `-EACCES`/`-EPERM` and `-ESTALE`. The box-root side is switching to `-errno` as well: `meansAbsent` compares against negative values, `OpenedBoxRoot` gains an error field, and `removeBoxRootEntry` returns an int. Every caller that tests `firstError` against a positive constant, or prints it through `strerror`, still needs a look. A negative value passed to `strerror` would give the wrong text.

Tests should pin down the sign in each case. A subdirectory that is a mount point should give `firstError == -EBUSY`. A directory without write permission should give `-EACCES`. Removal attempted after the call has been answered should give `-ECANCELED`. An entry that vanishes during the walk should still count as no error. `removeDirectoryContents` on an fd it cannot reopen should return the negative errno of that open.